Turning multiseat mode on is supposed to leave a report of the system's state from before the switch in the data folder. No file is written today, so support cannot see the pre-enable state. The report should be saved whenever multiseat gets enabled.

In switchMultiseatMode, when the mode is off and about to be turned on, the code logs "enable report" and calls a local saveEnableReport. That function is an empty stub. Its comment says the report is kept in the data folder and written by the support request's report writer, but nothing calls that writer, so no file appears. I'll delete the stub and call SupportRequest::saveEnableReport directly, passing false and an empty QString. What those two arguments control, probably an interactive flag and a target path where empty means the default, still needs checking in SupportRequest. Keeping a local wrapper would only add a pointless layer.

The call stays inside the existing !enabled branch, so disabling writes nothing. It also still runs before the start-variant handling. The apply test should remove preEnableReport.txt from GuiDataStore::dataFolder() before clicking the switch. It should then assert that the file exists exactly when a report is expected, alongside the existing check that the report comes before EnableServices.